The reader benchmarks cannot say what loading a collection actually costs. Start-up time and peak memory are only compared against a bare window, so the gap also includes building the text view and showing an article, not just the load. Repeated timed runs of the store load and reader start-up also reuse heap pages freed by the previous run, which makes them cheaper than a real fresh process. I want a baseline that isolates the load: the same reader showing the same first article, without the rest of the collection. I also want every timed run to pay for memory the way a new process does.

Today `loadStore` clears the store between iterations, and `startupReader` resets the reader and processes events while timing is paused. The freed memory stays in the allocator, though, so the next iteration reuses pages that are already mapped and touched. A fresh process does not get that, and the decode floor's single large buffer always touches fresh pages, so the ratio against the floor is skewed in the reader's favour. The fix is to hand freed memory back to the system inside the paused section. On this platform `malloc_trim(0)` does that, which needs `<malloc.h>`. I wrap it in a small `releaseFreedMemory` helper with a comment explaining why, because a bare `malloc_trim` call in a benchmark loop would look arbitrary. It runs while timing is paused, so the trim itself is not measured.

The second need is a tighter baseline. Subtracting the bare-window start-up leaves window construction, the text view and display of the first article all mixed into "decode cost". The other option would be to time the load from inside the reader, but that means instrumenting production code. A second data set holding only the first article of the maximal collection gives the same visible end state with almost no load. So next to each `startup` and `peak` registration per encoding I add a `startupFirstArticle` / `peakFirstArticle` variant. These use `firstArticleCollection`, which the collection code writes as a prefix ending at `articleEnds[0]`. The loops over `AllEncodings` become braced blocks to hold both registrations. The peak variant passes that collection's directory to the reader child, just as the full one does. Nothing else in the existing registrations changes.

Elsewhere, `ensureCollections` now has to regenerate when any sized file or the first-article file is missing, not only when the eighths-8 file is. Otherwise an existing cache would never gain the new files. The report gains rows for "full minus first article". They are divided by the decode floor for time and by the text size for memory, with a limit of 0. As far as I can tell, that means they are informational rows rather than gates. If a figure is missing, the row is skipped.

`main` also gains an early branch. When the only argument equals `BareWindowArgument`, it builds a `QApplication`, shows a `BareWindow` titled `BareWindowTitle`, and runs the event loop. This happens before the offscreen platform is forced and before the quiet message handler is installed; `<QMainWindow>` is included for this mode. How that mode is launched, and whether it should inherit the offscreen setting, still needs a look. A check should confirm that the first-article directory really holds exactly one article, so the count matches, and that both new benchmark names appear in the report.